Every OValueSet costs two heap allocations today: one for the object and a second for its private implementation, which the constructor always creates. Hosts that receive many value sets pay twice per set in allocation cost and fragmentation, for a few doubles and flags. A value set should take a single allocation when a host hands one out. Construction, copying, assignment, the low/high/open/present accessors and setters, Contains, IsEmpty and SetEmpty must all behave exactly as they do now. Rebuilding clients against the updated public header is acceptable.

Right now OValueSet holds a raw OValueSetImp pointer. The header notes it is owned and never null. The default constructor news one up, the copy constructor news a fresh one and copies low, high, lowFlags and highFlags across, and the destructor deletes it. Every accessor and setter goes through that pointer: GetLow, GetHigh, the open and present queries built on Has, the setters built on Assign, SetHasLow and SetHasHigh (which collapse the missing bound onto the other one), SetEmpty, and Contains, which forwards to OValueSetImp::Contains.

The need comes from that pointer. The implementation is a couple of doubles and two flag words, yet it forces a second allocation for every set and an extra indirection on every read. When a host is handed a set, it gets an object plus a separate heap block. The clean fix is to hold OValueSetImp by value as a member. The object and its state then become one allocation, and the owned, never-null invariant holds by construction instead of by discipline.

I am choosing this over the other shapes the code suggests. Swapping the raw pointer for a smart pointer would remove the manual delete but keep the second allocation, which is the actual complaint. A small inline buffer with placement construction would hide the type, but it adds alignment and size bookkeeping for no gain over simply naming the member. The cost of going inline is that the public header must now see the complete OValueSetImp definition. Whatever header defines it has to become includable from the exported class, and it probably needs a look to make sure it pulls in nothing private or heavy. The class layout changes too, so anything built against the old header has to be recompiled. That is accepted.

With the member inline, the default constructor and destructor can both be defaulted. OValueSetImp's destructor is already defaulted out of line, so destruction stays trivial in effect. Default construction of the member matches the old plain new OValueSetImp: both default-initialise. Whatever defaults OValueSetImp gives low, high and the flags carry over unchanged. If it relies on member initialisers, the starting state is identical.

I keep the copy constructor and copy assignment as explicit field-by-field copies rather than defaulting them. That keeps their behaviour exactly as it is today, including the self-assignment guard and the ValueSet base copy in the constructor. The access sites are a mechanical switch from arrow to dot. Nothing in the logic of Contains, IsEmpty, the tolerance comparison, or the flag manipulation changes.

A test should pin down the observable behaviour rather than the layout. A default-constructed set should report the same HasLow, HasHigh and open flags as before. A copied set should be fully independent: changing the copy's low or flags must not affect the original. That check matters less now, since a shallow copy is no longer even possible, but the semantics must still match. Assignment, including self-assignment, should preserve values. SetHasLow(false) should make low equal high, and SetHasHigh(false) the reverse. SetEmpty should make IsEmpty true and leave Contains rejecting values. Contains should agree with the earlier results on open and closed bounds.